On Linux the BlueZ backend reports things it never observed. With a stock bluetoothd, which has no advertising-flags property, every device is given "general discoverable" flags, although the daemon reports devices under a discovery filter whatever their flags. Devices the daemon only remembers, for example from an earlier connection, show up as scan results when a scan starts, with a made-up signal strength. And when bluetoothd starts after our host process, the host never uses it. Scans should report only devices actually heard, flags the stack does not expose should read as unknown, and a daemon that starts late should be picked up.

Today the watcher treats any device object as an advertisement. When the object tree loads, `loadObjects` calls `deviceChanged(path, true)` for every device the daemon holds. `onInterfacesAdded` passes `device` as the heard argument, so an object the daemon creates for a connection or a pairing also counts as a sighting. That is why opening a peripheral by address and then starting a scan produces a result at -90 dBm with no flags. For the same reason, a second scan after discovery stopped reports the device before anything is heard. Separately, when the daemon sends no `AdvertisingFlags`, the backend fills in `kGeneralDiscoverable` (0x02). The old test pins exactly that for a daemon built without experimental features.

Both behaviours make up data. The invented 0x02 is the worse one. Under a discovery filter the daemon passes on devices whatever their flags, so "discoverable" is not implied. The requirePaired scan filter then trusts a value nobody sent. I want the flags left empty and the advertisement marked as carrying unknown flags, so that the scan layer can decide how to treat it. The filter test elsewhere shows the intended policy: unknown flags do not reject an unpaired device, and the first sighting decides. A default of 0x00 or 0x02 would silently pick a side, so I am choosing the explicit marker. For hearing, I am narrowing what counts. `kAdvertisedProperties` becomes a set of properties the daemon changes only when it hears a device: RSSI, the manufacturer and service data, AdvertisingFlags and TxPower. Name and UUIDs drop out because resolving a link changes them too. An added device object counts as heard only if it already carries RSSI. On load, remembered devices go through `deviceChanged(path, false)`, so their links still follow them but nothing is reported.

The selection problem comes from caching at first use. `detected()` stores `detectSystemPlatform()` in a static. That function returns null when the daemon's name has no owner, so a daemon starting after the host is never seen. The selection should instead keep a platform connected to the system bus, and that platform should record the first time it loads objects from an owned name. It stands in for the machine's Bluetooth only once that has happened. The result is still null when there is no bus at all. I also reset the discovery-stop count in `vanish`, alongside the discovery user count, so a daemon that restarts starts from a clean count.

The emulator's default should now match a stock daemon, without the flags property. The shared fixture moves to an experimental profile that keeps `AcquireNotify` as an option. The flags test then builds its stock daemon without options. The test that restarts the daemon must give the new daemon the experimental profile too, or it would quietly switch behaviour partway through. Other call sites that pass emulator options probably need the same update, and that needs a look.

Edge cases: a remembered device must still be reported once heard, with its real signal strength and its name. A scan that hears nothing must stay silent. To show that silence is not just a stalled scan, the test has another address advertise first, expects it to be reported, and only then expects the remembered device.

The tests should pin down the following. With flags advertised, they are passed on and not marked unknown. With a stock daemon, flags are empty and marked unknown, and the local name still arrives. A remembered device appears only after it advertises, at -60 dBm. After discovery stops, a new scan reports the device only once it is heard again. Finally, the system platform comes back non-null on a bus without the daemon, has not found a daemon and has no adapter, then finds the daemon and gains an adapter once the emulator appears. A platform created with the daemon already running finds it at once, and a nonexistent bus yields null.